Several benchmarks and tests each build the engine's standard vertex property schemas with the same hand-copied loops: Name and Weight at level 0, the layout working values at level 1, and X, Y and Selected at level 2. Those copies can drift apart. Each site should get the same setup from one shared place, so a schema change is made once and every document keeps matching a real one.

This benchmark's BigDocument constructor calls engine.Init() and then registers the vertex properties one by one with AddVertexPropertyByName at three levels. It then adds only the Selected edge property at level 2, calls NewTree with the host, and sets the history depth to 0. The same vertex block appears in the engine test helpers and in other benchmarks. I am moving it to a shared vertex-schema helper in the test support code and calling that instead. The vertex and edge helpers stay separate on purpose. This document needs only Selected on edges, so it keeps that single edge call rather than pulling in the full standard edge set of Name, _V1, Selected and _I1. That keeps it as lean as it is now.

I also switch the host include from the scripted host window to the headless one. This benchmark needs no scripting, and the other benchmark that builds its document the same way makes the same switch. The host type declared here, and its use in NewTree, still need a look so they match that header. The vertex properties and their levels must stay exactly as they are. A benchmark run that opens the million-vertex document is the practical check.